The test helpers in the shared drawing-scene fixture carry comments that only restate what their names and one-line bodies already say. Drop that redundant commentary so the fixture reads as tightly as the test files being tidied alongside it, with no change in test behaviour.

The fixture's protected helpers are tiny. dragBar sends SB_THUMBTRACK with the position to the control's handle through headless->scroll and then runs frameAt(0, 0). shownIn returns headless->windowPixel offset by LEFT and TOP. Each has a leading comment that says nothing more than its name and body already do. The comment on control does carry information, since it gives the index order ("Clear" first, then the construction's own controls). The one on shownNear does too, because it explains the square radius. I keep both and delete only the two that echo their helpers.

The test files are being trimmed in the same spirit: classes become structs, and repeated clicks and temporaries are collapsed. So this is purely cosmetic, and the code itself stays the same. No new test is needed. The existing suites passing unchanged is the check, since no signature or behaviour moves.